Scrolling with a touchpad or a high-resolution mouse wheel does not move the grid or the chart properly. Those devices send each notch as several small wheel events. Today each event is rounded to notches on its own, so quarters and eighths of a notch never move anything, and steps of 90 overshoot. Small steps should add up to the same notches a plain wheel gives. They should not leak between controls, between key states, across a change of direction, or across a pause.

Right now `wheel_notches` takes each delta on its own and rounds delta/120 half to even. A -30 becomes 0 every time, so eight quarters never scroll. A 90 rounds to 1, so three of them give three notches where 270 should give two, and 180 gives two. The fix is to accumulate, the way a WM_MOUSEWHEEL handler is meant to. A plain per-call function can't hold state, so I'm replacing it with a small `WheelCarry` object that keeps the carried remainder. The `InputGate` owns one, since it already filters wheel events for every form. Division truncates towards zero, so a notch counts only once all 120 of it has arrived. The remainder keeps the sign of the turn.

The carry has to reset in several cases. It resets when the target widget or the key flags change, because the notches would go to another bar. It resets on a reversal, so a hesitating -30/+30 moves nothing. It resets after more than 500 ms of pause, on a touchpad ScrollBegin, and when a timestamp goes backwards. A zero delta, such as a sideways swipe, neither adds to the carry nor breaks it. I'll compute the sum in int64 to avoid overflow. The hook must still receive events that complete no notch, so that over the window's own bars it keeps those events from the bar. The tests should cover each of these cases, including the exact 500 ms boundary against 501 ms. They should also drive real QWheelEvents at the grid, the chart and their bars. The test helper needs a timestamp argument for that.